Source and tests are laid out inconsistently. Some lines run past the column limit, includes are out of order, and hand-wrapped initializer lists do not line up. Reformatting the files with the project's formatter should change layout only and leave behaviour untouched, so later reviews show real edits rather than whitespace noise.

In Workspace::AllLists the returned std::array<LineList*, 14> brace list is aligned by hand. Its first continuation line, with &AllAnimationsTemp and &AllZorTextures, runs well past the first line's width, so its columns no longer match. The other files have the same kind of drift: long EXPECT_EQ calls, one-line switch cases, a long while condition, and includes out of alphabetical order with the own header not first. I want a uniform column limit and aligned initializer layout applied mechanically, not fixed by hand one line at a time.

For AllLists this means re-flowing the fourteen pointers into aligned rows, probably four per row, keeping the same elements in the same order, because callers may depend on that order. The array size stays 14. There is nothing new for tests to check. The existing suites should still build and pass unchanged, which confirms the change is layout only.